When a small image is previewed, the preview window sizes itself to the image, so the caption above it ("1 of 3 (x.png @ 72 dpi, 320 x 240 pixels)") gets cut off. The output size at the end is the part that gets lost. The preview should be at least as wide as its caption, whatever the image's size, so that the whole caption shows. A caption wider than the screen should be shortened, with the full text available as a tooltip, and the window should stay within the screen.

Today the preview window's only lower bound on width is a fixed minimum of 260 by 160. The window follows the image fitting, so a 64×48 or 320×240 photo yields a window narrower than the caption label's text, and the label clips it. The caption is set directly on PreviewStringStaticText with setText, so nothing ties the window's width to the text. I'll add a setCaption on PreviewWindow and have callers use it, including the dark-theme screenshot test. It sets the text and measures it with the label's font metrics. It then adds up the bar's chrome, meaning the side margins, the bar layout's margins, and each visible sibling control's size hint plus spacing. Finally it sets both the label's and the window's minimum width, the window's never below 260.

The needed width is clamped to the room left on the window's screen, falling back to the primary screen, so that an absurdly long caption cannot push the window off-screen. In that case the label has to elide the text and expose the full caption as its tooltip. The label class needs a shownText accessor for tests. Raising the minimum width resizes the window, so I wrap it in the settingFrame_ guard so it is not taken as a user resize. The test should pin down several things: the caption text is exact and fully shown with no tooltip, and the window width is at least image plus margins. With a caption of over 400 characters, the width must not exceed the screen, the shown text must differ from the full text, and the tooltip must equal the full text.